In the Stairwell story level, the level takes the player's controls from the very first frames and walks them in to the mannequin. The mannequin is never used as a trigger, and nothing stands between the player and the stair door. The wanted level is different. An energy gate keeps the stair door shut until the player turns back and walks to the mannequin behind the start. Only there does the level take over, open the door and walk the player through. The player then gets the controls back before the step, and the door past the step ends the level. Without this, the level opens in a forced cutscene and never asks the player to do anything. The GL tests for the level need to describe and check this flow.

Today the Stairwell GL test expects the directed walk to start at once. After 20 frames with no key pressed, the control mode is already Directed. The walk ends with the player past x 570, and the mannequin stands at x 800, where the player ends up after being walked in. The second test walks the player in first and then compares the player's figure with the mannequin's around x 800 in a screenshot centred at (700,120). The level is being rearranged. The mannequin moves behind the start at x 160, and an energy gate guards the stair door. The Lever and Embers levels get gates, and the Freight level back-tracking, in the same spirit.

The heading comment has to tell the new story: the gate stands until the player walks back to the mannequin. The main test opens by running 60 frames and checking that control stays Live. It then collects the level's gates with withBodies<TWObject::EnergyGate>(), asserts there is exactly one, and checks that it is on. The Lever and Embers tests use the same way to find the gate, which keeps the suites uniform. That needs the EnergyGate header and <vector>.

Next the player holds left until the mode turns Directed, with a bound of 200 frames so a missing trigger fails instead of hanging. The key is released right after. That avoids holding left through the directed walk, which could fight the level's control and skew the check that the walk happens with no key pressed. An ASSERT with a message reports a mannequin that never starts the walk. I also check that startX is below 310, so the walk really starts back near the mannequin and not at the spawn. I can't pin that number down more tightly without the level file.

The directed loop with its 400-frame bound and the "controls never came back" assertion stay. The travel check against startX + 400 stays. The absolute floor rises from 570 to 780, because the walk now begins far to the left and should carry the player well past the old spot. After the walk the gate must be off. The rest of the test, with the player stopping after the controls come back and the door past the step ending the level, I leave alone. Those lines probably still hold with the new layout, but the door coordinates are worth checking against the level.

The mannequin test no longer waits out a directed walk, since none happens at the start. The player simply stands right of the mannequin after 60 frames. The screenshot centre moves to (300,120) so that both figures are in view. The mannequin's column window becomes 130–190 around x 160, and the floor top stays at y 32. The size tolerance of 12 is unchanged, because the scaling claim hasn't changed.

The tests should pin down that the player keeps control and the gate stays on while away from the mannequin. Reaching the mannequin alone should switch to Directed. The directed walk should open the gate and hand control back far to the right. The two figures should match in height where they now stand.